The scktsrvr program starts, builds its application object and exits at once without doing anything. It should run as a relay. It should listen on the configured port and forward connections to the module host. A bad port setting should give a clear error and a distinct exit status.

Right now main constructs a QCoreApplication and returns 0, so the binary is a stub. The pieces it needs probably exist elsewhere in the project: port resolution from the command line and the plant ini, the module host socket name derived from the program directory, and a relay class. I'll wire them up here rather than duplicate any parsing in main. The port starts at DefaultRelayPort and relayPort may override it from app.arguments() or plantIniPath(). If that fails, I print the error prefixed with "scktsrvr: " to stderr and return 2. A listen failure is a runtime problem, not a configuration one, so it returns 1. This keeps the two failure kinds distinguishable to whatever starts the service.

On success I log the actual bound port from relay.port(), not the requested one, in case they differ, and then hand off to app.exec(). I still need to check that relayPort rejects out-of-range or non-numeric values. Tests should pin exit code 2 for a bad port argument, exit code 1 when the port is already taken, and the default port when neither the arguments nor the ini supply one.